When a log's transfer breaks off, the job's answer to "which of these listed logs are still unsaved" gives back only their names. Anything that wants to ask for those logs again has to find each device listing row again by name. The job should hand back the listing rows themselves, and the test should keep checking that exactly the expected logs are reported.

Right now this test compares `job.UnsavedAmong(rows, slots)` directly with `unsaved`, a vector of log names. That works only because the function returns names. I am changing it to return the `RowEntry` items from the device's list, so a caller has the whole row to work with. Then the direct comparison no longer fits the types. In the test I collect `row.name` from each returned entry into a vector of strings and compare that with `unsaved`.

I could make the test compare whole rows instead, but that would need equality on `RowEntry` and an expected list of rows. Names are enough to show which logs are reported, and the order they come back in. When nothing broke, the loop yields an empty vector, which still agrees with the `AllSaved()` check just above it. Other callers of `UnsavedAmong` probably need the same kind of update, and I still have to look at them.